With pipelined fetching, filter rules are applied only after an article is fully downloaded. An article that a subject, header or size rule keeps out is still fetched in full and then thrown away, which wastes bandwidth and time on groups where the rules drop a lot. Where the server offers an overview, the pipelined fetch should judge articles from it and never request the ones a rule keeps out. Articles the overview cannot decide, and servers without an overview, should behave as today. The saved position must still move past dropped articles at the end of the range.

Today `TakeNext` walks `toRequest` run by run and returns the next number inside a run. `TopUp` keeps calling it until `fetch.depth` requests are in flight, and sends an ARTICLE for each number into a `.part` file. Nothing is judged before the download, so filtering happens only on the received article. That is why a Subject or MaxBytes rule costs a full download per rejected article.

The overview has what most rules need, such as subject and size. So I want the pipeline to stop at any number that has not been judged yet. `TakeNext` gains an out-parameter, `waiting`. When `Judged(fetch, nextArticle)` is false, it returns false and names that number. When a number is judged but `Dropped`, it skips it and moves on inside the run, so the `if` becomes a `while`. The judging itself belongs in its own overview source file, which defines `Judged`, `Dropped` and `RequestOverview`. That file has to call back into `TopUp`, `GroupFetched` and `MoreToRequest`, so these leave the anonymous namespace and are declared in the shared header. `PartFile`, `FollowingFile` and `TakeNext` stay file-local, each in its own anonymous block.

When to send the OVER is the main choice. I could send it while ARTICLE answers are still coming in, but I send it from `TopUp` only when `waiting` is set, `requested` is empty and no OVER is already out (`overviewOut`). That means one stall per overview range, per `kMaxOverviewRange` numbers. It keeps the order of replies simple: the OVER answer is never mixed with ARTICLE answers still on the wire. If requests are still in flight when the pipeline reaches an unjudged number, nothing is sent then. A later `TopUp`, run after the last answer drains, finds `requested` empty and sends it. Judging the whole GROUP range in one OVER up front is the other option, but that could be a very large reply before a single article comes in.

Edge cases. If the filter is empty there is nothing to judge, so `overview` is set only when `groupFilter` is non-empty and `noOverview` is false. A server with no overview support sets `noOverview`, and we fall back to filtering after the download. That flag lasts for the cycle: `LoadFilters` clears it. Each group resets `overviewOut`, `overviewTo` (to `articleCursor - 1`), `dropped` and `droppedNext` in `StartPipelinedFetch`. Dropped articles at the tail of the range are never requested, so no answer ever moves the cursor past them. `GroupFetched` must therefore move `articleCursor` to `min(overviewTo, last) + 1` and store it. The `min` matters because the overview may have judged past GROUP's last. This applies only in the by-number path, since a list already moves the cursor to `last + 1`. Some rules probably cannot be decided from the overview. The MaxCrossposts test case expects no overview decision, so those articles must still be downloaded and filtered as before.

Elsewhere I need the new `FetchState` fields, an `OnOverviewDone` handler wired to `MAIN_MSG_OVERVIEW_DONE` in the message dispatch, and `Judged`, `Dropped` and `RequestOverview` in the overview source file.

The filter test should check that, with depth above 1, the article the overview keeps out gets exactly as many ARTICLE commands as the number of groups that still keep it. Here that is `kept` plus `keptB`, since alt.other may keep an article alt.filter drops. It should also check that an OVER was actually sent. The existing second-cycle check, that nothing filtered is asked for again, then covers the cursor moving past dropped tail articles.